Confining file access to a folder needs a reliable "is this path inside that folder?" check. A plain text-prefix comparison is wrong: it treats "/home/u/docs2" as being inside "/home/u/docs". The check should compare whole path elements. It should accept a trailing separator or the root as the folder, and count the folder itself as inside. On case-insensitive file systems it should match names regardless of case, including non-ASCII letters.

The decision I need is element by element: split both the path and the folder into elements and require every folder element to match the path's element at the same position. That is what makes "/home/u/docs2/book.xlsx" and "/home/u/doc" fall outside "/home/u/docs", where a string prefix test would wrongly accept the first. I expose this as pathWithinFolder(path, folder, ignoreCase), probably declared in a confined_path.h header. An empty trailing element from a folder such as "/home/u/docs/" must not count, and "/" must contain everything. A path equal to the folder counts as inside. A parent such as "/home/u" is not inside its child. When ignoreCase is set, the comparison has to fold UTF-8 text, not only ASCII, so "DÖCS" matches "döcs". When it is clear, "Docs" and "docs" differ.

The test should pin down each of those cases in one table with a SCOPED_TRACE per row, so a failure names the path and folder involved. The cases are: exact match, trailing separator, root, sibling with a shared prefix, shorter name, the parent, case mismatch with and without ignoreCase, and the non-ASCII case fold. I'll put it in its own namespace block next to the existing stream tests. Alongside this, a few nearby sources only get their long lines rewrapped to a wider limit and a stray blank line removed, with no change in behaviour.